Saving chosen pages of an OFD needs two fixes. A page resource part that every page names is read again for each page copied. This is worse when each page also names its own part, or a part that is missing, does not parse, or lies above the package root. Custom tag files are also rewritten wrongly. Comments, CDATA, processing instructions, a document type, or ">" inside an attribute value can make a save renumber or drop the wrong text. Finally, the saved-copy check misses a tag file that lost references or no longer parses. I want these cases pinned by tests.

Today the merge tests check that page resources look the same after a save, but nothing counts how often a resource part is read. A part named by every page should be read once per save, however many pages are copied. The risk is in the pages that also name something else. A part of a page's own could push the shared part out of what is held, so it gets read again. A part that is missing, is not XML, or points above the package root could be looked for again on every page. I plan to count reads through OfdSourceResPart: reset it with ResetMostHeld, save every page, then read Made(). I compare a package with only the shared part against one where each page also names something, and the difference must be exactly pages times the parts each page adds. For a part of the page's own that is one per page. For the three unreadable kinds it is none. The save must also succeed and pass Integrity, or the helper returns -1.

The tag file test builds its package inline. It gives no MaxUnitID, and tag.xml only gets {P} and {O} substituted. I want to move the package into a TagFilePackage helper, with MaxUnitID 5, so that a second test can build the source and the saved copy from hand-written tag bytes. The declaration and root also move out to be shared.

The new rows cover what a byte-level rewrite is most likely to misread. The first is a comment that holds the start of a reference, or a whole one, or a stray closing tag. The second is CDATA, a processing instruction, and an internal DTD subset holding a "] >" inside a comment. Inside a real reference, a leading comment, a CDATA-wrapped number, and surrounding white space must still be renumbered. An attribute value may hold ">" or text that looks like PageRef. There are also references the save should not touch: one with a child element, a character reference, a number split by a comment, and a malformed attribute. I add an {X} placeholder for " 99", an object the page lacks. The expected output drops it, so the save leaves it out.

Each of those rows now also runs PackageIntegrity::CheckSavedCopy against the source. That check needs to grow. The checker's TagFilesWithoutReferences gives only the bytes with the ObjectRef elements taken out. Comparing those bytes alone would pass a file where the stripping itself went wrong, and it cannot count lost references. I plan to have the checker return, for each file, its remaining bytes, whether it parsed, and its ObjectRef page and object IDs. Resolving a reference to a saved object needs the page order and each page's objects, so the checker needs to walk pages in order too.

The check then needs its own tests, built directly from source and saved tag bytes rather than from a real save. A sound copy must pass, and so must a dropped reference to an object the page lacks. A changed byte beside the references must report "bytes beside its references". A copy in which everything from a comment's fake reference to the next reference's end has vanished must report that the tag file no longer parses. A copy that lost a CDATA-numbered reference, or one with ">" in another attribute value, must report "1 of its 1 references to saved objects are lost". These are the faults a naive scan would probably produce, and in each of them the file without its references would compare equal to the source.

The new include, rivuruded.h, has a name whose meaning is unclear. I still need to confirm it is what declares OfdSourceResPart for these counts.